Profile values that hold blanks, tabs or '#', or that end in a backslash, are written into analog.cfg exactly as typed, so the analyser cuts or misreads them. A path such as "my report.html" is an example. Such values should be written so the analyser reads each one whole. Values the user already enclosed should be left alone. A LOGFORMAT should also take effect on the LOGFILE it is meant for.

Today the command method of LineBuilder appends keyword plus value verbatim. The analyser splits a single argument at a blank or tab and treats '#' as the start of a comment. A trailing backslash also upsets it. I'll add one function, declared in the header beside ConfigLines, that encloses a value only when it needs it. It uses double quotes first, single quotes if the value holds a double quote, and parentheses if it holds both. It returns the value unchanged if it is already wrapped in one of those pairs, or if no enclosure fits. The last case is one the analyser warns about, so I leave it visible rather than mangle it.

Applying this in command covers every single-argument line. Two lines currently go through command but are comments: "# Settings from" and "# Created:". Those must switch to plain lines, or profile names would get quoted. The analyser applies LOGFORMAT only to the LOGFILE commands after it. So when LogTypeOverride is on, LOGFORMAT and APACHELOGFORMAT move before LOGFILE, and the defaults stay after. Tests should cover plain and empty values, each enclosure choice, a kept user enclosure, MARKCHAR "#", and the new line order.